The admin tool, pellox-api-admin, has a bare help text. It starts with a lowercase "usage:" line that does not show that commands take arguments. It never explains the --database or --config options or --help. There is also no way to ask the tool which version it is. Users and packagers want the help to read like a normal command-line tool: a proper usage line, a one-line description, and an options section. They also want a --version option that prints the version and exits, so they can tell which build is installed.

Today the usage string opens with "usage: pellox-api-admin --database URL [--config FILE] COMMAND" and goes straight into the commands. Apart from the commands' "needs --config" notes, the only note about --config is a trailing sentence saying the list's thresholds come from it. The argument loop in main knows --database, --config, --help and -h. Any other argument is pushed onto command, so --version would be taken as a command name and probably fail with an unknown-command error.

I'll rewrite the header as "Usage: ... COMMAND [ARGUMENT]..." with a short description line under it. Then I'll add an Options block covering --database (sqlite:PATH or a libpq postgresql URL), --config (hash key, retention_days, flag thresholds), --help and --version. The Options text makes the old trailing threshold sentence redundant, so I'll drop it. To line up both blocks on one description column, I'll pull the command descriptions in by one column. The remove-device entry also needs its line break moved so it still fits. The refresh_ms note stays at the end, with a blank line before it.

For --version I'll add a branch beside --help that prints "pellox-api-admin " followed by PELLOX_VERSION and returns 0. Splicing a macro into the string literal is the simplest approach. It needs PELLOX_VERSION to be a string-literal macro defined for this target, and I still have to check that the build system defines it, probably through a compile definition from the project version. If it doesn't, I'll add it there. I'm keeping --version as a plain check in the same loop rather than a separate pre-scan. That way it behaves like --help: it wins whenever it is reached before the parser hits anything that ends the loop. One thing to check is whether the flag is caught when it comes after a command word. Because command words are just collected, it probably is. I won't add a short -v alias, since it isn't asked for.

Tests should check that --version prints exactly one line starting with "pellox-api-admin " and exits 0, and that it works without --database. --help should still exit 0 and its output should begin with "Usage:". Any existing test that matches the old lowercase "usage:" text needs updating.